The two error messages for a bad line ending in the library configuration file, one for a bare line feed and one for a bare carriage return, repeat the same long sentence and differ only in the last words. I want that sentence written once so the two can't drift apart. The wording users see must stay exactly as it is.

Today `layoutProblemText` has separate cases for `Problem::BareLineFeed` and `Problem::BareCarriageReturn`. Each returns its own full `QStringLiteral`, and the only difference is "line feed alone." versus "carriage return alone." If someone edits the shared part in one case, they can easily forget the other. I'll let the `BareLineFeed` label fall through into the `BareCarriageReturn` case. There, the common prefix ending in "some end in a " is joined to a tail chosen by comparing `problem` with `Problem::BareLineFeed`. An empty case label that falls through should not trigger a fallthrough warning. I could use a `%1` placeholder with `arg()`, but plain concatenation keeps the shared sentence as one literal and needs no substitution step.

The risk is a small slip in spacing or punctuation at the join. The prefix must keep its trailing space, and each tail must keep its full stop. A test should pin the exact text returned for both problems, character for character, so any such slip shows up. The rest of the function, including `Q_UNREACHABLE()`, stays as it is.